Today each group of court files is wired up in three parallel pieces: its generators, its selections and its field descriptions. Every group exposes all three, and callers have to stitch them back together by file number. That makes it easy for the pieces to drift apart, and the numbers from 024 up have no place to live. I want each file registered once, in one block that carries everything about it, and every file number through 099 covered by some group. The benchmark still needs to reach every selection.

Right now the header declares three functions per group: geradores_NNN, selecoes_NNN and descricoes_NNN for 001–008, 009–014 and 015–023. It also declares todasDescricoes for the width checks and todasSelecoes for the benchmark, and it defines Selecao here with its number, SQL, parameter function and optional `vale` predicate. A file's generator, description and selection are registered in three separate lists joined only by the number. Nothing guarantees that all three exist, or that they agree.

I'll have each group return a single std::vector<Passo>, one entry per file, from the header that defines Passo, which probably already knows the file name, tag and label. I'll add a passos_024_099 for the numbers not yet written or never produced by the layout, and list all four in a GRUPOS table so the driver walks one array instead of naming groups. Selecao moves out of this header, presumably next to Passo, and todasSelecoes stays for the benchmark. todasDescricoes goes away. I still need to check where the width checks end up and make sure they cover every registered description.

In the group files the hand-written DescricaoArquivo tables give way to row structs whose columns bind by name, such as Linha002 with its Col members. Helpers like unidade move to the top so every block can share them. I also still need to check that the runner reaches the output folder through the context rather than a passed path. A test should pin down that GRUPOS covers each number from 001 to 099 exactly once, with no duplicates, and that todasSelecoes still returns every selection the old lists returned.